When a settings file gives the dowels of a joint side that an earlier block already gave, the warning always says "the later block wins" and describes how its forces apply. That is wrong or incomplete in two cases. With edge-node joints (IJOINT = 0), neither block's dowel counts, positions or forces are used, so saying either block wins misleads. And when the later block gives forces on its named side only, the warning does not mention that the facing side keeps the earlier block's forces. The warning should say what actually happens in each case.

Today `warn_given_again` builds one message for every override. It names both blocks and the sides. It then always adds that the later block wins and that its dowel count and positions replace the earlier ones on both sides. After that it adds a clause about forces, chosen only from `now.iqin` and, when that is zero, `before.iqin`. It never learns the joint model, so with IJOINT = 0 it describes an outcome that does not matter, since edge-node joints ignore both blocks' dowels. With `now.iqin < 0` it says the forces go on the named side only. It does not say that the facing side still holds whatever forces the earlier block put there.

I'll pass `run.IJOINT` into `warn_given_again` from both call sites in READINI, the one for the named side and the one for the facing side. I prefer passing it to reaching for a global, because the function already takes everything else as arguments. When IJOINT is 0, the whole tail becomes one statement that neither block's counts, positions or forces are used, and the "later block wins" text is dropped. Otherwise I keep the existing wording and add one more clause for the IQIN-below-zero case.

The tricky part is deciding when the earlier block actually left forces on the facing side (b, lo). The earlier block covers both sides when its IQIN is above 0. When its IQIN is below 0, it covers only the side it named, so it covers the facing side only when `before.s == b && before.l == lo`. If the earlier block named the same side the later one names, its forces sat only there and get overwritten. In that case nothing extra should be said. When `before.iqin` is 0 there were no forces, so nothing is said either. The existing "stay, as this one gives none" branch for `now.iqin == 0` stays as it is.

Tests should pin down several cases:
- The facing-side case with forces on the named side only now ends with the "keeps the forces of the earlier block" clause.
- A same-side block after one with forces on both sides also gets the clause, naming the other side.
- Two blocks giving forces on one side only: the clause appears, and QDOW keeps the earlier value, when the earlier block named the facing side. It is absent, and the facing side's force stays zero, when both named the same side.
- With IJOINT = 0, exactly one warning reads that neither block is used.